The invite menu in a room mangles colleague nicks that contain "&". The toolkit treats it as a keyboard-mnemonic marker, so "R&D Team" shows as "RD Team" and "&&" collapses to one "&". Each nick should appear in the menu exactly as written.

showInviteMenu builds a tear-off wxMenu and appends one item per candidate with wxString::FromUTF8(nick) as the label. wx reads a single "&" in a menu label as the mnemonic prefix and drops it, and it turns "&&" into a literal "&". Any nick containing an ampersand is therefore shown wrongly, and it may also get an unintended accelerator. The fix is to escape the label with wxControl::EscapeMnemonics, which doubles every "&" so the toolkit undoes it back to the original text. That needs wx/control.h. Stripping ampersands or swapping them for another character would change what users see, so escaping is the right approach. The peerId captured in the handler still identifies the chosen colleague, so sending is unaffected.

A test should read back GetItemLabelText for nicks such as "R&D Team", "&&", a trailing "A&", a leading "&x" and a plain name, and expect each to match its nick exactly.